The stream sources and their test helpers do not share one layout. Some files put function and constructor braces on their own line, break initializer lists one member per line with leading commas, and split one-statement `if` bodies over two lines. Other files attach braces but wrap long signatures and `throw` expressions at a narrower width, and write `}  // namespace` with two spaces. This mix makes reviews noisy and invites layout churn in unrelated edits. I want one consistent layout across these files, including the fake streams used in tests, with no change in behaviour.

In this test helper, the fake streams `FakeInputStream`, `FakeRandomAccessStream` and `FailingOutputStream` use the older layout. Constructors list each initializer on its own line with a leading comma and end in an empty brace pair over two lines. `Read` and `Write` open their brace on the next line. The `memcpy` guard in `FakeInputStream::Read` puts its single statement on a separate line. The production streams next to it are split the same way. `MemoryOutputStream` and `ZlibOutputStream` use the brace-on-next-line form. The data-package encoder and record streams attach braces but wrap signatures and a `throw Exception(...)` message at a shorter width, and close with two spaces before `// namespace vux::impl`.

Nothing is broken at runtime. The cost is in maintenance, because every touch to one of these files tends to reformat nearby lines by hand and the real edit gets buried. I want a single set of rules applied the same way everywhere. Braces attach to the signature. Short bodies and empty constructors collapse onto one line. Initializer lists stay on the constructor line when they fit. One-statement `if`s sit on one line. The width is wide enough that the `Read` signatures and the `FailingOutputStream` constructor no longer wrap, and closing-namespace comments use a single space. I prefer applying these rules mechanically across the affected files over adopting one file's habits and copying them by hand, because manual copying would drift again. This pass should change only layout.

The care points are where layout touches meaning. The `memcpy` in `FakeInputStream::Read` must stay governed by its `bytesRead > 0` check once it is on one line. The early returns in `MemoryOutputStream::Write` and `ZlibOutputStream::Finish` must stay governed by their conditions. `WritePending` and `RaiseInvalidCall` in the Zlib stream must stay governed by theirs. The `throw Exception` message in `DataPackageRecordStream::Seek` must concatenate exactly the same string pieces. The error-message text in `FailingOutputStream::Write` stays as it is. Member order in the initializer lists stays the same, so initialization order does not change either.

Because the fakes are themselves test code, the check is that the project builds and the existing stream tests pass unchanged. No new test is needed for a layout-only change. Whether a formatting check should guard this layout from now on is worth a separate look, along with any other stream files that still need the same pass.